In Chinese mode, Qt's own texts still show in English: standard dialog buttons, file dialogs and similar. The log-decrypt and About menu entries and the About box title are fixed strings that ignore the language switch. The whole interface should follow the chosen language, including Qt's built-in texts.

Today the header declares only appTranslator, which InstallAppTranslator fills from ":/Chinese.qm". The language switch reloads it with the English or Chinese catalogue. Nothing loads Qt's own catalogue, so QMessageBox buttons and file dialogs stay English even when the app is in Chinese. I'll add a second global QTranslator for Qt's texts and a function that takes a bool. It removes that translator and, when Chinese is asked for, loads "qtbase_zh_CN". It looks first in QLibraryInfo's translations path and then in a translations folder beside the executable. English needs no catalogue, so that case simply removes it and reports true. A false result means the Chinese catalogue was not found. Like the app catalogue, it stays unreported, and Qt's texts fall back to English.

InstallAppTranslator calls it with true at start-up, and LanguageSetting calls it beside the appTranslator reload. The "日志解密" and About actions become tr() strings with Chinese sources. LanguageSetting finds them by object name and resets their text. The About box title also goes through tr("关于"). "刷新目录" gets a disambiguation context, so the new translation entries may need regenerating. A test should switch the language both ways and check that the Qt translator is installed only in Chinese mode. It should also check that switching twice does not install it twice.